Two benchmark programs each carry their own identical copy of the routine that reads a process's thread count and resident memory from its /proc status entry. If the two copies drift apart, the benchmarks will report footprints measured differently and can no longer be compared. I want one shared implementation that both benchmarks use, with no change to what they measure or print. While I'm in this proxy benchmark, its run helper should also get a name that says it drives a harvest run.

This benchmark defines a file-local Sample(pid, threads, rssKiB). It opens /proc/<pid>/status and reads it key by key. When it sees "Threads:" it reads the number after it into threads, and when it sees "VmRSS:" it reads the number into rssKiB. It skips the rest of each line, up to 4096 characters. It returns true only if a thread count was found. The other benchmark holds exactly the same body, with a comment saying the values are "Threads:" and "VmRSS:" in KiB. Two copies of a measuring routine tend to diverge quietly, so I want a single definition they both include.

I plan to put that routine in a shared bench header, procsample.h, under the zoqa::bench namespace, and pull it in with a using-declaration. That keeps every call site exactly as it is, since the benchmarks already sit under using namespace zoqa::test. The shared version has to keep the same signature and the same behaviour: both outputs start at -1, a missing VmRSS leaves rssKiB at -1, and the return value depends only on Threads. Otherwise the max-tracking in TRun would change. I also need to check whether either file used <fstream> only for this routine. If so, that include can go, or the header has to provide it.

The rename of RunCli to RunHarvest is purely cosmetic. I need to update both callers: the per-count loop over 1, 2 and 4 proxies, and the footprint run with 4 proxies across three engines. There is no unit test for these benchmarks. The check is that both still build and that the reported highest threads and RSS come out as before, with values read from a live child process.